When the parallel gzip reader decodes on its own thread (during the probe, while paused, or while reading on), it is noticeably slower than the plain sequential reader and touches far more memory. Small inputs suffer most: they can pay for megabytes of buffers they never need. A single very large deflate block is handed off awkwardly. Damaged data gets decoded twice before its error is raised. This own-thread decoding should cost about what the sequential reader costs, in time and in memory, and should report errors exactly as the sequential reader does.

Right now `DecodeHere` builds its own path beside the chain. It resizes `FStage` to 4 MiB and copies the member's history into it. It starts a fresh `TzqInflater` with its own CRC and decodes block by block. Each finished block is copied out with `FTarget->WriteBuffer`. At the end it hands the chain its state through `ResumeData`, or through `ResumeTrailer` when the member's last block ended. Every byte is therefore decoded into the stage and then copied again. Each call sets up an inflater and copies the history back into it. The first use of the stage faults in 4 MiB of fresh pages. A block that outgrows the stage sets `FBlockTooBig`, and the chain decodes it from the start. Damage is caught and swallowed, so the chain decodes that block a second time just to raise the error.

The sequential reader's `Drain` already does the right thing: it inflates straight into the destination's `WriteSpace` room and falls back to lent bytes only when that room is small. So I want the chain itself to decode up to a block end, and `DecodeHere` should only drive it. The other file now exposes this as a single step of `Drain`. Around it sits a call that takes the input bytes, a stop bit relative to them, and a stop on `FTotalOut`. It reports how many bits it used and whether it stopped at a boundary, at the trailer, or because the input ran out. That lets me delete `FStage`, the memmove dance, the `WriteBlock` lambda and both resume calls. Patching the staging loop, say with a smaller stage, would still leave the copy and the double decode on damage.

The bit arithmetic needs care. The input starts at byte `FFed`, and the boundary sits `FBoundary & 7` bits into that byte. So the bits actually moved are `Used - (FBoundary & 7)`, and the new end bit is `FFed * 8 + Used`. After the call, `FFed` becomes that end bit shifted down to whole bytes. On a boundary stop I also set `FBoundary` and return true. On a trailer stop the used bits are already rounded up to a byte, and I return false so the chain reads the trailer itself. On an input stop the chain stays inside the block, and the sequential reader's writes continue it. That case now sets `FBlockTooBig`, whose meaning shifts from "bigger than the stage" to "ended inside a block, out of input". The index spacing check becomes the `StopOut` argument, `FLastPoint + Spacing()`. `FStats.OwnBytes` comes from the change in `FChain.FTotalOut`. The other call asserts that N is positive, and I refuse a `Given` under 2, leaving a lone byte to the chain's usual path. Errors now propagate out of `DecodeHere` after their bytes have gone out. I still need to check that callers are fine with an exception here; it is probably the same exception the chain's `Write` would throw anyway.

Memory is the other half. In `MakeRoom` the 8 MiB drop threshold means a small input keeps growing into fresh pages. When `FChunks` is empty, only the chain's next call reads the kept bytes, so I drop from 1 MiB instead. Similarly, in `Pump` the probe currently waits until its whole stretch is buffered. I let it decode as soon as 1 MiB, or the rest of its stretch, has arrived, so less is held at once. The probe's measurements still add up, because `FOwnNs` and `FOwnBits` accumulate weighted by bits.

Two things stay the same. `Overhang` still bounds how far past the target the input reaches. A block longer than that still leaves the chain reading on by itself.

Tests should check that the output and CRC match the sequential reader on several kinds of input: many small blocks, one huge fixed-code block, bgzip-style one-block members, and inputs cut mid-block. Damaged data should raise the same error after the same output count. Index points should land at the first block end past each spacing. Small inputs should no longer grow the input buffer past the lower drop threshold.